The `diff` and `summary` subcommands of loris-smoke-cli each parse their own command line with near-identical hand-written loops. Both handle `--separator` (only "," or "."), reject unknown dash-prefixed options and collect the remaining arguments as files. The copies can drift apart in behaviour and in error wording, and every new option has to be added twice. The option handling should live in one place. Both commands must keep their current behaviour: the same accepted options, the same separator rule and the same Russian error messages, each naming its own command.

`RunDiffCommand` walks `argv` itself. It accepts `--separator` followed by a value that must be "," or ".", and otherwise prints that `--separator` takes "," or "." and returns `kExitUsageOrFile`. It takes `--json` with a path. Any other argument longer than one character that starts with '-' is reported as an unknown parameter. Everything else becomes a file. The summary command repeats this loop almost word for word, adding `--csv` and collecting `std::filesystem::path` instead of strings. The only real differences are the command name in messages and which value options are allowed, so one shared reader can take those two as parameters.

I plan a small shared reader that takes the command name, `argc`, `argv` and the list of value-taking options. It returns nothing after printing its own error, or a result holding the files, the separator and a lookup for option values. In diff, I keep `files` and `json_path` as locals so the rest of the function reads as before. Only the text call then takes the separator from the result. Summary copies the files into paths. A table of allowed options is better than a parser with one flag per option, because summary and diff differ only in that list. Returning an optional fits the existing early-return `kExitUsageOrFile` style.

There are edge cases to keep. An option given as the last argument, with no value after it, currently falls through to the unknown-parameter branch, since `has_value` is false. A lone "-" is treated as a file. A repeated `--json` ends with the last value winning. The file-count checks stay in each command. Tests should cover, for both commands, a bad separator, an unknown option, a trailing `--json` with no value, a "-" kept as a file, and identical message text.